The feed model's tests check rows and roles only through C++. Nothing checks what a QML view actually sees. A view's delegates declare required properties: the post object itself, its id, like count, liked, comment count and own. We have no proof that every one of those resolves from QML, including fields read through the post object. We also don't know whether delegates of rows that survive a new list are kept and updated rather than rebuilt. I want a test that builds delegates from QML against the model and pins both behaviours.

Today the model is exercised through setRows with rows described by the rowsOf shorthand, and the test reads data through role lookups such as PostIdRole on model indexes. That proves what data() returns. It does not prove that the role names a QML delegate uses are registered, or that a role holding the post object exposes fields like id and caption to QML. Both only show up once a real engine binds required properties. The existing test around held persistent indexes shows rows that stay keep their identity at the index level. A QML view cares about the same thing at the delegate level.

I'll build a QQmlEngine and a component from inline source. I'll use an Instantiator from QtQml.Models rather than a visual view, so the test needs no window and stays headless. Its delegate is a QtObject whose required properties are post, postId, likeCount, liked, commentCount and own. One text property concatenates all of them, plus post.id and post.caption, which gives one string per card to compare. The model goes in through createWithInitialProperties. I'll read the cards back with objectAt via invokeMethod and use count to know how many there are. A missing card reads as "(none)" rather than crashing.

The first list checks the values: plain "a", "b" with two likes and liked, and "c" with one comment and own. Then I'll save the card objects for b and c. A second list puts a new row first, moves c ahead of b, and gives b three likes with a new caption. Its liked flag falls back to false here. The texts must show the new values. Also, cardAt(1) must be the same object as the old c, and cardAt(2) the same as the old b. That pins down that the model reports moves and data changes instead of resetting.

The file needs QQmlComponent and QQmlEngine includes. The test binary probably needs the Qml module linked, which still needs a look in the build setup.